The JSON input reader used by `workers exec` (parsing `--data`, or stdin when it isn't a terminal) lives inside the workers exec command's namespace. Other commands need the same behavior. It should be reusable across commands rather than tied to one, with identical parsing and error messages.

Today `read_json_input` is declared and defined in `brv::commands::workers::exec`. `run` calls it unqualified in two places: the local path before `exec_capability_locally`, and the remote path after resolving the worker id and session. Its behavior is documented in the header. With `--data`, it parses exactly one JSON value ("Invalid JSON in --data"). Without it, it returns an empty object when stdin is a terminal and otherwise parses stdin. Nothing about that is exec-specific. Copying the function into another command would let the two drift, so I'm moving it to `brv::commands::shared` and leaving its signature and body alone.

That means changing the namespace in the header, the source and the test file. Both call sites in `run` then need the `shared::` qualifier, since unqualified lookup from `workers::exec` won't reach a sibling namespace of `workers`. The build files probably need a look too. The existing `ReadJsonInputTest` cases should still pass unchanged under the new namespace, which pins down that the behavior hasn't moved.